Surface, Clipper and DirectDrawObject each carry their own identical hand-written AddRef/Release pair and reference counter. Keeping three copies of the same COM lifetime logic invites drift. They should share one implementation, and the observable reference counting behaviour should stay exactly as it is.

Today each of the three classes keeps an m_refs that starts at 1. AddRef pre-increments it and returns the new value. Release pre-decrements it, deletes this when it hits zero, and returns the count. The code is the same in all three, and the only difference is which DirectDraw interface the class derives from. A template base parameterised on that interface fits better than a non-template base, because each class must still implement its own COM interface's pure virtuals. I'm putting it in a new header, RefCounted.h, and having Surface derive from RefCounted<IDirectDrawSurface7>.

Delete-on-zero must go through a virtual destructor. The derived destructors are private and marked override, so the interface's destructor is probably already virtual, but I need to confirm that. The template must not assume public destructors. Surface's and Clipper's destructors release m_owner, and they do that in their own bodies, so it keeps working as before. Tests should pin down that the count starts at one, that return values match the current pre-increment and pre-decrement behaviour, and that the last Release destroys the object. The live-object counter on DirectDrawObject's destructor can check that last point.